When a bind or define call succeeds in OCI but the plugin then runs out of memory, it releases buffers that OCI still holds and reports an error. That leaves a statement pointing at freed memory. Running out of memory must be detected before OCI takes the buffers, so that nothing can fail afterwards.

Right now command_bind and command_define hand the value buffer and side arrays to OCI first. Only after that do they call registry_add and add_bind_record or add_define_record. Both of those allocate. If either one gets no memory, release_bind_parts or release_define_parts frees the parts, yet the OCI bind or define handle still refers to them. The fix is to allocate up front and commit without failure. The header gets reserve functions that return bare record memory, which is freed with heap_delete if it goes unused. It also gets link functions that fill the record and push it onto the statement's list and cannot fail. add_bind_record and add_define_record stay as wrappers over the two steps, so other callers are untouched.

The registry node needs the same treatment: registry_reserve sets aside a spare node that registry_add takes next. registry_free_all has to release that spare. In the commands, a small RAII holder frees the reserved record on every early return. Tests should force allocation failure: it should be refused before OCI is called and no parts should be freed afterwards. They should also check that a successful bind still links its record.